Turning a local path into a percent-encoded file URL is only available inside the help-page code of the options layer. Other code that opens local pages in the browser needs it without depending on that layer. It should sit beside the platform's browser-opening code and behave exactly as before.

Today `DateiPfadAlsURL` and its helper `bleibtImURLPfad` live in the help code next to `hilfeOrdner`. `HTMLSeiteImBrowserOeffnen` sits there too and needs a `Kontext`. The conversion itself needs nothing from `Kontext`. It starts with "file://" when the path begins with '/' and "file:///" otherwise. It keeps letters, digits and "-._~/!$&'()*+,;=:@". Every other byte becomes '%' plus two uppercase hex digits, so UTF-8 bytes of 0x80 and above are encoded one byte at a time. Because the function is tied to the options layer, I move it to the file that declares `processEnv` and `openCommands`, where the browser launch lives. The helper goes into that file's anonymous namespace next to `beginntMit`, and the declaration moves with its comment into the header. The body stays unchanged.

`HTMLSeiteImBrowserOeffnen` also leaves the help code. I still need to check where it ends up, probably the page display under generator. The help header now includes `platform/Browser.h` and `generator/Seitenanzeige.h`, so existing callers keep compiling. Tests should fix the output: a space becomes %20, and '#', '%' and '?' are encoded. A non-ASCII byte comes out as two uppercase hex digits. An absolute path gives exactly "file:///…", and a relative one also gets "file:///".